Values read from INI files keep the blanks around them today. A line like "Title= spaced value=with equals " comes back with its leading and trailing spaces, and a value written in quotes comes back with the quotes still on it. Windows' own profile functions read these files differently: they drop the blanks around a value and one pair of enclosing double quotes. Files edited by hand or written by other Windows tools should read the same way here. Writing must still store exactly the text it is given.

Right now the reader returns everything after the first equals sign as is, so `ReadString("Album", "Title", "d")` yields " spaced value=with equals ". That is the cause. Nothing normalises the value the way GetPrivateProfileString does. The rule I want is strict about order. First I drop spaces and tabs at both ends. Then, if what is left is at least two characters long and both starts and ends with a double quote, I remove that one pair and trim nothing more. So quoted " spaced inside " keeps its inner spaces, and ""twice"" becomes "twice" with one pair of quotes left. Two quotes alone give the empty string. A lone quote, an opening-only quote and a closing-only quote all stay. Single quotes stay, quotes in the middle stay, and a value of only blanks is empty. A line such as "  K  =  7  " must find key K and read 7. `ReadInteger` must see 7 as well, so I still need to check whether it goes through the same path.

I apply the normalising when a value is read, not when the file is parsed. The existing lenient-reading test checks that untouched lines such as the comment and "Empty=" come through `UpdateFile` byte for byte. Keeping the raw text in memory protects that. It also keeps `WriteString` honest: writing " \"Summer\" " must put exactly Title= "Summer" into the file, even though reading it back would then give Summer. That asymmetry matches Windows and is the price of not touching what the caller wrote. `ValueExists` on an empty value must stay true.

For tests, I update the expectation in ReadsLeniently to the trimmed string. I also add a table of single-line files covering each edge case above, with a trace per line. Last, I check the integer read and check that the written line keeps its blanks and quotes.